The pxs-fom tool can read HLA 1.3 .fed files, HLA Evolved modules (several of them merged) and 1516-2000 files, and it can print the model as a tree, JSON, a trace or a dot graph. What it cannot do is save the model as an XML object model document. Converting an old .fed file, or flattening a set of modules into one document, still needs a separate program. I want the tool to write the merged model to a file, or to standard output, as either an HLA Evolved module or an IEEE 1516-2000 FDD. The output has to pass the tool's own check and read back with the same classes, members and data types.

Today main reads every FILE into one ZnFom through readAll. If anything was read, it hands the model to whichever printer Run.output selects: printModelTree, printModelJson, printModelDot, or the trace. Command-line parsing is done by TCLAP, with a hand-written table of known options, kKnownOptions, kept next to it. The tool has no way to write the model as XML. A writer, ZnWriteFom for a stream and ZnWriteFomFile for a path, takes a ZnFomFormat. It probably lives in the library beside the reader, so the tool only needs to choose a format and a destination and call it.

I'll add an --output OUT option and an --output-format FORM option. Both go into TCLAP and into kKnownOptions, since both take values. Output is a separate action rather than a new entry in the Output enum, because it writes to a named destination, which is stdout only when that name is "-". For the same reason I keep it in its own Run fields: outputFile, and outputFormat with a default of Evolved2010. Mixing it with --tree, --json, --trace, --dot or --check makes no sense. I reject that with a usage error, which exits 2, rather than quietly printing as well. An --output-format given without --output is a usage error too.

The format comes from the file name unless --output-format is given: ".fdd" means 2000 and ".xml" means 2010. My suffix test requires the name to be strictly longer than the extension, so a bare ".xml" does not count as named. An explicit --output-format overrides the name, so "-" for standard output can be combined with "--output-format 2000". I need to think about "-" without a format. It has no suffix, so it falls into the "cannot tell the form" error. That is acceptable because the message tells the user to pass --output-format. An empty --output value gets its own error. An unknown form string is reported with the text the user typed.

In main, when at least one file was read and outputFile is set, I write whatever model was read, even if other files failed. That matches how the printing path behaves with anyRead. Writing to "-" goes to std::cout and anything else goes to ZnWriteFomFile. If the writer refuses, for example because the model cannot be expressed in full in that form, I report the error against the output file name, falling back to "cannot write the model" when the writer gives no message. I then raise worst to ZnFedReadFailed, so the exit status shows the failure. The usual printing branch becomes the else-if. The header comment and the usage synopsis need the new line as well.

A test should convert harbor.fed, and separately the MIM plus the three harbor modules, into both .xml and .fdd. For each, it should check that the written file passes --check and that reading it back gives the same --tree counts as the input. Only compare the counts every form carries: object and interaction classes, attributes, parameters, dimensions and the data-type kinds. Routing spaces, 2000's update rates and user-defined transportations can't survive every form; the writer's own tests cover those.

The test should also pin down the failure cases: a ".txt" name exits 2, and --output combined with --tree exits 2. A successful --output must print nothing on stdout. Finally, "--output - --output-format 2000" should emit the HLA.dtd DOCTYPE on standard output.